The bomb code still writes tile and sound codes as raw strings. It keeps its own local constants for the bomb ("A41") and the death field ("A30"). It spots slide fields by checking for a leading 'Z', and it plays the explosion as "S11". The neighbouring player and tile code is moving to the shared named codes, and this file should match. Tile meanings should then live in one place, where a renumbered code can't quietly drift out of step. Behaviour must stay exactly as it is now.

Right now this file defines kBomb and kDeathField as its own string_view constants. IsField treats any code whose first character is 'Z' as a slide field, and also counts the death field. BlastSquare compares the hit code against kBomb to start a chain reaction. LayBomb and BombStep write kBomb onto the grid. Explosion plays "S11" when withSound is set. Each of these repeats a code that the shared tile and sound tables already name, so a change to a code in one place would leave this file behind.

The other player files are already switching to code::Floor, code::Bomb, code::DeathField and the IsSlideField helper. Their passable list and their tile-class table now spell these codes by name. I'll do the same here. The local kBomb and kDeathField go away, and code::Bomb and code::DeathField take their place. IsField's hand-written 'Z' check becomes IsSlideField, so both files decide "slide field" with the same rule. The explosion sound becomes sound::BombExplode, which needs an include of the sound table header. While editing the includes I'll sort them, since game/host.h sits out of order at the end. kBlastDamage stays a local constant because it is a tuning value, not a tile code.

The constants could stay and simply alias the shared names. That would still leave two spellings of one thing for no gain, so I'm dropping them. The grid stores std::string, so code::Bomb has to compare and convert as cleanly as the old string_view did. The existing uses of code::Floor in the ternaries, including the explicit std::string(code::Floor) in ReturnHeldBomb, suggest the code namespace already holds string_view-compatible constants. I should still check that code::Bomb, code::DeathField and sound::BombExplode exist with the values "A41", "A30" and "S11".

Edge cases need some care. The old IsField guarded against an empty string before reading c[0]. CodeAt can presumably return an empty code off the playfield, and the tile-class file says squares outside read as the empty text. So IsSlideField must return false for an empty string, or IsField would regress on squares at the border. I also need IsSlideField to mean exactly "starts with Z", no broader and no narrower, so fields under bombs come back as before.

Along the way I'll reflow two lines that run too long: the Uncover call and the dead-player check in BlastSquare. I'll also fix the bad continuation indent in ReturnHeldBomb. None of this changes behaviour. A test should confirm that a bomb laid on a slide field or the death field puts that field back when it moves or goes off, and puts floor back otherwise. It should check that a blast reaching another bomb still chains. It should also check that the sound played on a bomb explosion is still the one "S11" named. A unit check that IsSlideField returns false for the empty string would cover the border case.